The day's tag list only shows tags saved in the current enciphered JSON form. Tag files written in the older scrambled text form still sit in day folders, but they never appear in the list, and each one leaves an "Erreur de parsing JSON" warning in the log. A day can hold tags in both forms, for example a generated sample day with one of each per camera. Every tag should be listed once, under its own camera, whichever form it was saved in. Reading an older-form file should not be logged as a fault.

Today `ZRDayLists::tags` works in two passes. The first pass calls `ZRFile::read_decrypted_file` on each file and logs the text as the "json value". The second pass parses each text with `QJsonDocument::fromJson`. Anything that is not a JSON object is dropped with the qWarning "Erreur de parsing JSON:". The kept objects are then filtered on `tag_cam_id`, which must be a number (`isDouble`) and match the camera. An older-form tag file is plain scrambled text, not enciphered JSON, so it never makes it through. It is silently dropped from the list and noisily reported in the log.

I'll fold reading into a per-file helper that returns a `QJsonObject`, empty when the file is in neither form. The loop body keeps its camera filtering, and the two passes become one. For the current form I'll use `Encrypt().decrypt_file_judged` in its quiet mode, with a judge that parses the deciphered bytes and accepts only a valid JSON object. I won't keep `read_decrypted_file` and fall back when parsing fails. An older-form file is refused by the cipher, and that path probably logs the refusal as an error. The point is that an older file must not look like a fault. With the quiet judged call, a positive size means the text was accepted. Only then do I log the "json value" line, so it now appears only for accepted content.

When that fails, I fall back to `ZRFile::check_and_parse_tag_file_old_format`. It hands back a `ZRTag` pointer, which I'll hold in a `std::unique_ptr`, assuming the caller owns it; I still need to check that. `is_untouched()` tells me whether anything was actually parsed. If something was, I build an object with the same keys the current form uses: tag_id, tag_datetime, tag_user_id, tag_name, tag_created_at, tag_description and file_encoded_at. That way the views see one shape.

The key edge case is `tag_cam_id`. The older form holds it as a string, but the list only takes a number. So I convert it with `toInt` when it parses and keep the raw string otherwise. A non-numeric id is then skipped by the existing `isDouble` check rather than matched by accident.

Failure reporting has two cases. If the cipher accepted the file but the JSON was bad, the callback will have run, so I track a `deciphered` flag. In that case I keep the existing "Erreur de parsing JSON:" warning with the parse error. If neither form could be read, I log a `logger.error` naming the unreadable file. Either way the helper returns an empty object, which fails the camera check and is skipped as before. The header comment on `tags` should change to say both forms are read. The new includes for `encrypt.h`, `zrtag.h`, `QFile` and `<memory>` are needed too.

The test should use a generated sample day with two cameras, which should yield four `.zrtag` files, one per form per camera. For each camera, the list should hold exactly two tags. Each should carry that camera's numeric id and a 14-character datetime, and their ids should be distinct. Exactly one should be named "Ancien marqueur", the older-form one. Run under a log capture, the captured log should contain neither "Erreur de parsing JSON" nor "[ERROR]". That pins down both the listing and the quiet handling of the older form.